Path-trace flow output is slow. The pass pushes its buffered block into the stdio stream at the start of every input file and again before every line that is not a plain hit line. It also goes through a second copy in the stream's own buffer. Output is wanted in big, full blocks. Whatever was written before a fatal or internal error must still reach the flow file.

At the moment readFile calls output_.flush() once when it opens each input file. It calls it again on every pass of its line loop, just before parser_.nextLine(). The comment says this is so that what was written before a line that may end the run reaches the stream first. So almost every line that is not a plain hit empties FlowOutput's block into a fully buffered FILE, and we pay both the C library calls and the extra copy.

I'd rather hold the bytes in memory and write them out from the exit path. The plan: FlowOutput derives from a HeldOutput interface and registers itself with setHeldOutput. endProcess first takes the held output, clearing it with std::exchange so a failed write can't recurse, and writes it before exit. Then both flushes in readFile can go. FlowOutput restores the output it replaced when it is destroyed. With that in place the flow stream can be unbuffered, and the block can grow to a full megabyte. A test should end the run with a fatal error partway through a file and check that every line written before it is in the file.